The platform event pump and its input consumers pack switch cases and short function bodies onto single lines. This clashes with the layout used elsewhere and makes the code harder to read and step through. It should be reflowed to one statement per line, with no change in behaviour.

In pumpEvents, the SDL_WINDOWEVENT switch maps SDL_WINDOWEVENT_FOCUS_LOST, FOCUS_GAINED and CLOSE to the matching WindowEvent values and calls handler. Each case sits on one line with its call and its break, and default is also a one-liner. The work is purely about layout: each case label gets its own line, the handler call and the break go on separate lines below it, and default follows the same pattern. The order of cases and every break stay exactly as they are, so the dispatch does not change. I am keeping the switch rather than swapping it for a lookup table, because a table would be a behavioural rewrite, not a reformat.

The same style applies to the consumer of these events. handleWindowEvent gets the same case layout, keeping Close calling endProgram() with no break, as it has now. The one-line bodies of escapeHeld, clockMs and elapsedMs expand too. The existing window-event tests should still pass unchanged, and no new test is needed.